Drawing the trend and guessing the year both read every day slot of the year. For each slot they parse all fourteen stored amounts, seven stakes and seven payouts, one at a time, then sum and check them. This per-slot cost is the bulk of the work on every redraw. I want reading a day slot's stake sum, payout sum and racing-day flag to be much cheaper. The results must not change for any file, including hand-edited ones with blanks, signs, spaces or out-of-range values. This should be pinned down by unit tests and by the existing fuzz target.

Today computeTrend and guessYear call betAmounts on each day slot. That parses every amount field as parseAmount does. isRacingDay then decides whether any amount is nonzero, treating an unreadable slot as racing, and addDay runs checkedSum over the stakes and over the payouts. Every figure is correct, but each slot costs fourteen separate field conversions. The two sums and the racing flag are all the callers actually keep.

My plan is to add a daySums that returns racing, stake and payout together. It covers the common case in bulk. Almost every stored field is ten ASCII digits whose first character is '0' or '1'. Such a field is at most 1999999999, so it lies inside the 32-bit range and is never negative. The running sum therefore only grows, and the total leaves the range exactly when some step of the one-by-one sum would. That lets me add the fields digit by digit. Each field's first eight bytes and last eight bytes are loaded as 64-bit words, with the two loads overlapping, and '0' is subtracted from every byte. Seven digits of at most 9 give at most 63 per lane, which fits in a byte. Only the two lane sums are then folded into numbers, by pairs, then quadruples, then eight, plus the tail's last two lanes. The lane arithmetic assumes the first character lands in the lowest byte, so I should confirm the platform this builds on.

I considered writing a faster scalar parser, or making the fast path handle every form itself. I rejected both. Blanks, embedded spaces, a leading minus sign and values above the range all follow parseAmount's rules, and copying those rules is where mismatches would creep in. Instead, any field that fails the check takes the exact rule, betAmounts plus a checked sum, which is slow but correct. The check is amount_detail::nonDigits on both words, OR'd with a first character above '1'. I still need to look at exactly which bytes nonDigits flags. On the fast path, racing is simply whether any lane sum is nonzero. Because the head and tail words together cover all ten characters, that equals "some amount is nonzero".

With that in place, isRacingDay goes away. addDay takes the sums directly, and it still computes profit only when both sums exist. Both loops read daySums(...).racing. The fuzz target should stop just calling betAmounts per slot and instead assert that daySums agrees with betAmounts and checkedSum. When betAmounts fails, it should assert racing is set and both sums are empty.

The unit test writes raw text into every stake and payout field through a small helper that locates a field by its text offset. It then checks the three outputs. The cases that matter are:
- all zeros, which is not racing;
- payouts only;
- digit sums that carry across lanes;
- a stake total of exactly 2147483647, and one more than that;
- seven stakes of 999999999, which overflow even though each is valid;
- a field starting with '2' that still fits, and 2147483648, which empties both sums;
- a blank field, which reads as zero and not racing;
- a negative field, which lowers the sum;
- spaced digits.